Several small problems in the form view's field editor need fixing. Pasting text ignores the field's input limit, so a paste can overfill a field that typing would stop. On a checkbox field, Delete and Backspace do not clear the box, and some invisible characters tick it. Saving is only offered once a field has been committed, not as soon as the user types. Small touchpad scroll steps inside a field are lost. The field's font command should be handled by the form itself. Editing should behave the same whichever way the text arrives.

Right now `TBEdit` only polices input in `keyPressEvent`. The reference check, the checkbox special case and `AcceptsCharacter` all run for keystrokes. A paste goes through `QPlainTextEdit`'s default `insertFromMimeData` and skips all of them, so it can push a field past `info_.limit`, write into a reference field, or put arbitrary text into a checkbox. I override `canInsertFromMimeData` so it only accepts sources that carry text. I override `insertFromMimeData` so a paste does nothing on a read-only field, on a reference binding, or when there is no text. It strips carriage returns. On a checkbox it follows the typing rule on the first character. Otherwise it truncates the text to the room that is left and inserts it at the cursor.

That room calculation belongs in its own helper, `Room()`, because the selection matters. Selected text is replaced, so the length that stays is the plain-text length minus the selection. From that I subtract it from `info_.limit` when the limit is positive, and use a very large bound when it is not. Date kinds (`kArtTagesdatum`, `kArtDatum`) are also capped at 11 kept characters. The result is clamped to zero, and when nothing fits the paste is simply dropped.

The checkbox keystroke rule compares `c > ' '`. That lets DEL (0x7F) and other non-printable characters above space tick the box. Delete and Backspace carry no text, so they fall through to ordinary editing, which probably damages the single "X" instead of clearing it. I widen the branch to cover those two keys. A tick now needs a printable, non-space character, and everything else sets a blank. The paste path uses the same rule, so both ways agree.

`SaveEnabled` currently commits the focused field as a side effect, and only when the field passes `CheckControl`. The save action therefore does not reflect plain typing. The form side is moving to a side-effect-free `HasPendingEdit` and a `pendingEditChanged` signal that the window listens to. On my side I connect the document's `modificationChanged` and emit that signal, guarded by `!detached_ && active_` so programmatic loading of a field does not fire it. Checkbox changes go through `SetText` and set `changedByCheckbox_`, so I emit the signal there explicitly rather than relying on the document flag.

Two smaller points. First, `wheelEvent` divides `angleDelta().y()` by 120. High-resolution wheels and touchpads send smaller deltas that truncate to zero, so those scrolls vanish. I pass the raw delta to `WheelDelta` and leave it to the form to accumulate. Second, the font command emits `fontDialogRequested` for the window to handle. The font dialog is moving into the form, so I call `owner_->EditFieldFont(i)` directly. The old signal connection and the window's handler go away with it.

Tests should pin down several cases:
- Pasting into a limited field keeps only what fits.
- Pasting over a selection may use the space the selection frees.
- A date field never holds more than 11 characters after a paste.
- Pasting into a reference or read-only field leaves it unchanged.
- Pasting "x" into a checkbox ticks it, and pasting a blank clears it.
- Delete and Backspace on a ticked checkbox leave a blank.
- The first keystroke in a field enables saving without committing.
- A wheel delta below 120 still scrolls once enough of them add up.